The damage comparison tool only reports, for each table and damage case, how many rows each side kept with every value as before. It says nothing about rows that come back wrong: rows whose values the damage changed in place, or rows that turn up under a rowid they did not have. A recovery that returns many corrupted rows looks as good as one that returns the same right rows and nothing else. I want each line to also show, for our repair and for SQLite's recovery, how many recovered rows are not right, so the two can be judged on both counts.

Right now `RightRows` walks the recovered rows and counts one for each rowid that is in `was` with an equal row. It silently skips everything else. So a row whose rowid is new, and a row whose rowid matches but whose values differ, both vanish from the report. For a repair tool that is a real blind spot. Returning garbage rows is arguably worse than returning fewer rows, and the output cannot tell the two apart.

The tally I want comes out of the same loop. Each recovered row is either right or not, so I replace the function with `Tally`. It returns a small struct holding `right` and `wrong`, and every row that fails the lookup-and-compare test adds to `wrong`. I could write a second function that counts the complement, or compute it as `rows.size() - right`. But one pass that returns both keeps the definition of "right" in one place. I am not splitting "wrong" into changed-in-place and new-rowid. The header comment mentions both kinds, and one number is enough to expose the problem. Rows of `was` that are missing from the recovery stay implicit, as the gap between right and the "of N" total.

The reference handling has to change too. Today `theirs` starts at -1 as a sentinel for "SQLite's recovery was not run", and both the `fewer` count and the FEWER marker rely on `theirs > ours` being false when it is -1. With a struct there is no sentinel value, so I add a `compared` flag, set from `reference && *reference`. The comparisons become `compared && theirs.right > ours.right`, and the printed columns show "-" for both of SQLite's numbers when nothing was compared. Without that guard, a default-zero tally would simply never be larger than ours. That is harmless, but it depends on an accident rather than saying what is meant.

One edge case: if the reference program fails and writes no output file, `RowsOf(recovered, id)` runs on a missing path. What it returns then is unchanged by this work. I still need to check that it gives an empty set rather than throwing, so that case reports zero right and zero wrong. The header comment at the top of the file must also describe the new column. While I am in that code, I join the command string onto one line.

To verify, a damage case that leaves the file intact should report zero wrong for our repair. A case that flips bits inside record payloads should, for at least one side, show a nonzero wrong count. On every line, right plus wrong should equal the number of rows the recovered table holds. Running without ORVELIN_SQLITE_RECOVER set should print "-" in both of SQLite's columns and never flag FEWER.